The file-list tests are unreliable. A list lists itself when it is first shown, so the fixture can hand a test a list that is still busy. Waiting on `listFinished` after tapping a folder or ".." can also miss the signal when the listing ends before the wait starts. The tests should start from a settled list and count finished listings deterministically.

Today the fixture builds the window, waits for it to be exposed and returns the list at once. The list probably starts listing itself on first appearance, so a test can call listAndWait or tap while that first listing is still running. Its listFinished then lands in the test's spy and throws off the count. GatedList just inherits StorageList's constructors, so it probably also relists on every view-will-appear, which adds more unrequested listings. In TappingAFolderEntersItAndDotDotComesBack, finished.wait(kWaitMs) only succeeds if a new emission arrives during the wait. If the listing finishes inside tap(), the signal is already in the spy, and the wait times out although the list is fine.

I plan to give GatedList its own constructor that sets relistAtViewWillAppear to 0, so only the first-show listing and explicit ones happen. The fixture will then wait with qWaitFor until list_t returns to 0 before returning the list. For the taps, I'll check finished.count() against an absolute 1 and then 2 instead of waiting for a fresh emission. That passes whether the signal fired during tap() or arrives later, and it still catches a missing or extra listing. The relisted spies in the Wi-Fi page test have the same pattern and need the same count-based waits. The tests should pin down that each tap yields exactly one finished listing and the expected path.